Every image format in the file library is wired in by hand in several places. FBBackend holds one pointer per reader or writer class. Reading a row, writing a row and closing each use an if-chain over those pointers. The allowed format codes appear in a switch for reading, in another switch for writing, and in a hard-coded "1, 2, 4, 5 or 9" message. Adding or changing a format means editing all of these and keeping them in step. I want the library to treat formats uniformly so that the list of formats lives in one place, while handles, errors and behaviour stay as they are.

Right now FBBackend carries six unique_ptrs: qrl_reader, qrl_writer, rla_writer, tiff_writer, oiio_reader and oiio_writer. read_one_row, write_one_row and FBclose each test them in turn to find the live one. The classes don't agree on how they report failure. QrlReader::read_row returns a bool and exposes error(). OiioReader::read_row takes the row number and a std::string* out-parameter. OiioWriter::close also takes an error pointer. open_reader uses a switch to accept codes, sniff_qrl to choose QRL or OpenImageIO, and a format_code helper that knows "tiff", "sgi" and "rla" by name. open_writer has its own switch, which maps codes to an OIIO name or to one of our own writers and sets bits to 16 only for TIFF16.

The fix is to put every format behind one reader interface and one writer interface from image_io.h. Each of them gets read_row or write_row(samples, flush), close, and error(). The formats themselves go in tables in image_formats.cpp. A WriterFormat entry carries a code, a name, bits and an open function that receives the entry itself, so the TIFF and TIFF16 entries can share one opener. A ReaderFormat entry carries recognises(head, size) and open. I considered keeping the switches and only unifying the interfaces. That would still leave the code list in three places, and the error message would drift from the switch, so I'm building everything from the tables. The list of writable codes in the message comes from writer_formats(), joined with commas and a final "or". Validating a read code becomes "-1 or any writable code", which is exactly the set the old switch accepted. The reader's format code comes from its format_name() and bits: first the writer entry with the same name and bits, otherwise the first one with the same name, otherwise FB_FORMAT_ANY. That keeps tiff/16 mapping to TIFF16 without naming it.

Reading the magic turns into a generic read_head that fills kFormatHeadSize bytes. reader_format tries every reader except the last, and the last one, OpenImageIO, takes any file. I need to keep the stat and open checks in read_head so that bad paths still give "cannot open" and not OIIO's "no format reader". The QRL path used to set handle->channels directly from the file. The shared rule now maps 2 channels to 4, which QRL never produces, so that is harmless, but it's worth a glance. file_bits for QRL now comes from the reader's bits(), which probably has to return 8.

fb_open_by_extension still goes straight to OpenImageIO. The writer interface probably won't expose a channel count, so I'll add open_oiio_writer_by_extension in oiio_formats.h, which reports the file's channel count through an out-parameter. FBclose becomes "no writer, or writer->close()" and takes the text from writer->error(). It still prefers the first failure stored in b.error. The old comment about OpenImageIO having no row flush has to go into the OIIO writer wrapper, because that wrapper will simply ignore flush.

Alongside this, RlaWriter and the QRL writer gain override and get table openers such as open_rla_writer. Their duplicated run-length coders move into run_length.h, parameterised by code set, because QRL and RLA encode runs and literals differently. The header comment at the top of the file should now describe the tables and no longer say "our magic bytes, else OpenImageIO".

Tests should pin down several things. Each format code writes a file that reads back with the same format code, including TIFF16 versus TIFF. An unknown code in either mode gives the same messages, and the writable list still reads "1, 2, 4, 5 or 9". QRL files with extensionless names are detected by content. A missing file still reports "cannot open". A close that fails on a writer, or after a failed write, still reports the first error.